The quotation import test file has drifted from the project's formatter output. The padding in the table of regex symbols and their escaped literals is uneven, one rules declaration is split across two lines although it fits on one, and the expected-values vector in the repeated-dates test is wrapped in a shape the formatter does not produce. A formatter run over the file should leave it untouched, so that formatting checks pass and later changes show only real differences. The tests must keep checking exactly what they check today.

The tests are right, only their layout is off. In SymbolsAreLiteralsAndShiftNoGroup, the entries of the cases table pairing symbols such as "A(B)" with literals such as "A\\(B\\)" are padded differently from one another, so the columns do not line up. ImpossibleDatesAreSkippedNeverRedated splits the MakeQuotationImportRules call for csv onto a second line, although it probably fits within the column limit the formatter uses. In RepeatedDatesAreToldInTheSummary, the expected vector of date and value pairs for acme is broken after the opening brace and packed several pairs to a line. The formatter would instead open the first pair on the same line and put each pair on its own line.

I want to run the formatter over the whole file rather than nudge the spacing by hand. Hand edits tend to drift again, and the aim is a file that the formatter leaves alone. The other source file is being reformatted in the same way. Next to that reformatting it gains a separate small check for whether info logging is wanted. I will keep that in mind as its own behaviour change, so the pure whitespace here is not mixed up with it.

The main risk is touching content by accident. The escaped string literals have to stay byte for byte the same, including the doubled backslashes in "Q\\\\d" and "\\[&day\\]". The four expected pairs for acme, from "2024-06-30 17:32" with 41.5 to "2024-06-30 17:35" with 41.57, have to keep their order and values. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.